In the check-results dialog, a long finding in the list runs off to the right edge and can only be read by scrolling sideways. Each finding should wrap onto further lines inside the list's width, so the whole text is readable at a glance.

Right now `TfrmSprawdzenie` creates `lbUwagi` as a plain `QListWidget` with default settings. Each `CheckFinding` becomes an item whose text is `f.line()`, with the box stored under `Qt::UserRole`. A `QListWidget` lays out every item on a single line by default, so a long finding gets clipped and a horizontal scrollbar appears. Turning on word wrap is the obvious fix, but on its own it does little. The view also has to recompute item sizes when its width changes, which means setting the resize mode to Adjust. The horizontal scrollbar should be switched off too, or the view keeps offering sideways scrolling instead of wrapping.

I'm also setting per-pixel horizontal scrolling so any leftover offset doesn't jump a whole item at a time. I'm not using a custom delegate or manual line breaks in `line()`, because the built-in view options are enough. A text with no spaces, such as a long path, probably still won't break. A test should check that `lbUwagi` has word wrap on and no horizontal scrollbar, and that a long item's size hint grows taller when the dialog is narrowed. The `UserRole` data has to stay on the item as before.